The converter benchmark times each mode just once. It times the one-thread conversion of the generated files and the sequence-mode conversion on the global thread pool, each in a fresh process. A single run is at the mercy of whatever else the machine is doing, so the reported speed-up over one thread, and whether it meets its target, can swing from one invocation to the next. I want the two timings to be steady enough to trust. The peak memory figure should stay conservative. The check that both modes produce the same output must keep working, and the printout should say how the figures were obtained.

Right now runConverterBench calls runChild once with child-converter-one and hashes the outputs with outputDigests. It then calls runChild once with child-converter-sequence and hashes those outputs too. It checks that neither child reported a negative time and compares the digest lists. The speed-up is one.seconds over pool.seconds, set against a target of 0.6 times the pool's thread count. Every figure therefore rests on one sample per mode. Cache state, frequency scaling or a background job in either sample goes straight into the ratio.

I will run each mode a fixed number of times (three) and report the median time. I pick the median over the mean or the minimum. The median ignores one slow outlier, and it does not flatter the result the way the fastest run would. The runs alternate, one then pool, one then pool. That way a slow stretch on the machine hits both kinds rather than whichever one happened to be running in a block. For memory I keep the largest peak across a mode's runs rather than the peak of the median run. A benchmark that reports peak RSS should report the worst it saw. A small helper takes the vector of ChildRun, sorts by seconds, picks the middle element, and overwrites its peak with the maximum. Taking the vector by value lets the caller's vectors stay unsorted. The threads field comes along with the median run. That is fine, since it should be the same for every run of a mode.

Digests only need to be taken once per mode. Both children write into the same out directory, so I hash right after the first one-thread run and right after the first pool run. Hashing after later runs would add time and tell us nothing new. The check that a child failed moves inside the loop and stops at the end of the first round with a negative time. This matters because medianRun must never be fed a failed run, whose -1 seconds would sort first. The vectors always hold exactly runs entries when the median is taken, so runs.size() / 2 picks element 1 of three and indexing is never out of range.

The header comment of the file describes one conversion per process. It should now say three runs each, taken in turns, with medians. The output should gain a line before the timing lines: "median of N runs each, the largest peak". Then nobody reading the numbers mistakes them for single runs. The printout of the machine's own capacity from independent one-thread processes may deserve the same treatment later. Its code needs a look. I leave it alone here.

To test this, check that medianRun returns the middle time for unsorted input, such as times 3, 1 and 2 giving 2. Also check that it reports the largest peak even when that peak belongs to a non-median run. An end-to-end run of the bench with small inputs should still report identical outputs. It should return 1 if any child in any round fails.